Two faults in the spin control. On a high-DPI screen the up and down arrows on its buttons are the small bitmaps blown up, so they look blocky or soft beside crisp text; they should be as sharp as the rest of the window. Also, pasting text longer than the field holds, when the change handler rejects it, should report the error once. Pasting the same text again, which changes nothing, should report nothing.

Today `TTimerSpeedButton::paintEvent` draws `glyph_` with `drawPixmap`, so at a device ratio above 1 the 9 x 6 bitmap is simply stretched. Smooth scaling would only blur it, and hand-drawing triangles would ignore `SetGlyph`, which accepts any pixmap. The arrows are convex figures with straight sides, so I can rebuild that figure from the bitmap. The left and right sides run through the ends of the first and last rows' runs, and the colour comes from the first dark pixel. I fill that figure at the device's resolution and cache the result in `deviceGlyph_`, made again when the ratio changes. A glyph with fewer than two rows gives an empty outline and falls back to the bitmap, and at ratio 1 the bitmap is still used as before. I take the ratio from the painter's paint device, because a widget rendered into a picture may not share the widget's ratio. `generatedIconPixmap` for the disabled state probably drops the ratio, so I have to put it back. The glyph's position stays in layout pixels.

For the spin edit, the handler throws on a long paste. The error box then takes focus, runs a loop, and hands focus back, which probably raises OnChange again. I will track whether the shown text is a pending change (`pendingChange_`) and send a failing OnChange into an `exception_ptr` (`changeFailure_`) so it is reported once. The test should check one report, none on an identical repaste, and a second report for different text.